The command-line tool cannot work over a modem today. When the transceiver is set to modem, or the port is the saved modem port, download and invalidate stop with "not available in this version yet". No number can be given to dial and no init string can be chosen. There is also no way to find which COM port holds a modem. The CLI should take a phone number, an init string and a switch that logs modem traffic for download and invalidate. It should also have a `modems` command that lists the modems it finds. Modem-connected vehicles could then be served from scripts the way the window serves them.

Today the parser knows five command words: download, invalidate, info, ports and os. commandOf maps each to a CliCommand::Kind, and takesOption gives the allowed options per kind from fixed string lists. ParseArguments sorts every long option into flags or valued. Anything else is an "unknown option". So a modem run has no way to carry a phone number or an init string. The refusal messages about modems that the transport tests used to expect now come from the run path, not the parser. Removing them is probably done in the run code, which still needs a look. My part is the parsing and help side.

I add three options to both download and invalidate: --phone, --modem-init and --log-modem. I add one new command, modems, which takes only --init. CliCommand already gains phone and modemInit as std::optional<QString> and logModem as a bool. That way "not given" stays apart from "given empty", and the run code can fall back to the saved init string or ask at a terminal. log-modem joins the flags list and sets logModem. phone, modem-init and init join the valued list. I let init and modem-init share one branch that fills modemInit. The modems help calls --init a check "as an init string would be". Reusing the same field and the same validation avoids two rules drifting apart.

For validation I want to reuse what the transport layer already does instead of writing new regexes here. That is why the file includes CTransModem.h. I take PhoneNumberDigits to keep only the digits and ModemInitStringProblem to explain what is wrong with an init string. I assume both live in that header or come in through it, and I still need to check that. A phone number with fewer than 3 digits is an error that quotes the value. An init-string error names the option actually used, --modem-init or --init, so the user sees their own spelling. modems takes no positional argument, the same as ports and invalidate, and I add it to that check. commandList in the "unknown command" text has to list it too.

Help is a large part of the work. usageOf gets the three new options on download and invalidate, and a line for modems. A new modemSection explains the options and the outcomes. Without --phone the tool asks at a terminal, and without a terminal the run ends with exit status 2. A failed dial ends with status 4. The closing step hangs up. orbix-cli saves no modem port of its own, because that comes from the window's Modem Settings dialog. modemSection goes into the download help, the invalidate help and the full help. The modems help text describes the probe of COM1 to COM16 ("AT", then "ATI3"). It also says that USB Transceiver ports and Lumen III USB ports are skipped, which matches what the window's auto-detect dialog skips.

Edge cases. A phone value with no digits, such as "abc", keeps nothing, so it fails the 3-digit check. An empty --init should be handled by ModemInitStringProblem; I don't special-case it here. I set modemInit even when it has a problem, but the error stops the parse, so the value is never used. Passing --phone to info or ports is still refused by takesOption.

Tests should pin the following. --phone is accepted on download and invalidate, with its digits kept. A two-digit --phone is rejected with the message that quotes it. --init works on modems but not on download. modems with a file gives "modems takes no file". The help text for modems and download contains the new lines. The transport test already expects exit status 2 and the "needs the number to dial" line when there is no phone and no terminal.